Writing the QR code PNG is slower than it needs to be. libpng currently chooses a row filter adaptively for every row, and that costs a lot of time on images where each module row simply repeats. The encoding should be fast while producing a file of roughly the same size.

Today codificar_png creates the write struct and points output at the string through escribir_png and vaciar_png. It then writes a grayscale 8-bit image of lado by lado pixels, with no interlace and the default compression and filter type. Because no filter is chosen, libpng falls back to its adaptive heuristic, which tries several filters on each row and keeps the best one. For this image that effort is wasted. Each module row is repeated six times, so every copy is identical to the row above it. The "up" filter turns those copies into runs of zeros, which deflate compresses almost for free.

So I'll call png_set_filter with PNG_FILTER_UP right after png_set_write_fn and before png_set_IHDR. This pins a single filter rather than trying to tune compression levels or the heuristic. The IHDR filter type stays PNG_FILTER_TYPE_DEFAULT, because that field names the filter method, not the per-row choice. The first row has nothing above it, so it behaves like "none", which is fine. A test should decode the output and check that the pixels match the input. It should also check that the file size stays close to what it was before.